The setup window does all of its own file handling: loading a setup file, loading the logger status, saving, and the "Save changes?" prompt on exit. Each step touches the shared records and asks the user questions, and all of it sits inside widget code. The only way to test a bad file, or each exit answer, is to drive the real window. The "terminate the real-time graph?" confirmation is also copied in several places. The window should only collect the user's choices and refresh its display, with the same behaviour for users, and that behaviour should be testable without widgets.

Today `loadBtnClick` does a lot of work itself. It snapshots `m_records.setup`, `savedSetupCopy` and `settings.lastSetupFile`, and rejects a non-data file larger than `kSetupRecordSize` as corrupt. It then calls `OpenSetupForWindow`, restores the snapshot if that fails, runs `SetupRecordProblem`, and finally sets the file name, pushes the record into the model and copies it to the saved copy. `loadStatBtnClick`, `saveBtnClick` and `exitBtnClick` follow the same pattern. Each one decides what to do, talks to `MessageService` directly or through a local `tell`, and reaches into `AppRecords` directly. `showState` also writes `m_records.geometry.memoryCapacity`, so merely redrawing the window changes shared state.

The cause is that the policy for setup files lives in a `QDialog`. Because of that, the UI test has to script a loop of bad files through `chooseLoadFile` and check the labels and record bytes through widgets. I want that policy in a plain object built from the model, references to `savedSetupCopy`, `lastSetupFile` and `loggerInfo`, and the message service. It would expose load, loadStatus, save and exit, each returning whether anything changed. The window then becomes thin: it picks the path through its existing `chooseLoadFile` and `chooseSaveFile` hooks, passes `now().date()` where a date is needed, and calls `showState` when told to. For exit, the object decides whether the window should close, and the window refreshes and then hides. Cancel now refreshes too, which does no harm. I could keep the logic in the window and only factor out helpers, but the records and the prompts would still be tangled with widgets.

The model should own the memory capacity. It will take a reference to `records.geometry.memoryCapacity` when it is built, and `showState` stops writing it. I still need to check that the model updates that value at every point where the old redraw did, in particular after a load, a status load and an exit with No.

Some cases must behave exactly as they do now. Every failing load must leave the setup record, the saved copy and the last-file setting unchanged. That covers a short file (the I/O error text with the path), an oversized .SET, random bytes of record size, and a .TL1 file with no usable setup ("File corrupt or invalid"). Loading status with an empty logger record only informs the user. Saving to a name that is not a setup name warns and saves nothing. On exit, Yes followed by a cancelled save dialog keeps the window open. No restores the setup from the saved copy and redraws from status or from setup, depending on `showsStatus`.

A few other places need the same cleanup. The real-time-graph OK/Cancel prompt is built by hand in `SENDBtnClick`, `PassRealTimeGuard` and `ClearPortForProcedure`, so it should become one shared confirmation that all three call. The corrupt text in the setup file code should use `kCorruptSetupText` rather than a second literal. `IsDataFileName` is leaving the setup file code, and `ReceiveDataTarget` can use it in place of its own suffix check. That same function can build the stale bank file name through a bank-file helper. `SaveSetupFile` can move to the shared replacing-write routine, and the "not found" startup text gets one builder.

For tests, the UI suite keeps only the load-then-edit check and the exit check that the window stays or hides. The bad-file table and the record-byte assertions move to tests of the new object. Those tests should pin down the exact message text and that all three records are untouched. For exit they should pin down the YesNoCancel prompt, the restored setup bytes after No, and that the window stays after a failed or cancelled save.